Some command-line tests fail on machines where a mount namespace cannot be created, for example unprivileged containers or CI runners. These cases run the program under "unshare -m" to hide paths such as /sys. On such hosts the tests should skip or trim those cases and say why. They should not report failures that have nothing to do with the tool itself.

In WhatAFileIsKeptOnIsFollowedDownToItsDevices, each case already skips itself when the sanitizers cannot run without /proc, and it records the reason in notMade. Nothing similar exists for mount namespaces. A case whose wrapper uses "unshare -m" simply fails where namespaces are unavailable. The wrapper text can sit in the case's own `around`. It can also sit in the fourth element of any command in `refused` or `converted`, so I need to join all of those before searching. I must guard against shorter command vectors with the size check. If the text contains "unshare -m" and canHide() is false, I append the case name and whyNoMountNamespace() to notMade and move on. This follows the existing /proc skip, so the summary stays in one place.

ARunNeedsLittleStack loops over two wrappers, and the second hides /sys. Skipping the whole test would throw away the plain `small` run, which still tells us something. So I build the list at runtime, add the hiding variant only when canHide() is true, and print why it was left out. That way a host without namespaces still checks the deep run under `small`.